ORBELANTH_LOG is not checked today, so a misspelled or unsupported log level goes unnoticed. The server should refuse to start when the variable is set to anything other than exactly debug, info, warn or error. It should fail with a clear error before it touches the data directory. Leaving the variable unset must still work, and --help must keep working regardless of its value.

Startup resolves the data directory and the principal through the EnvLookup, but nothing validates ORBELANTH_LOG. A typo such as "verbose" or "DEBUG" probably falls back silently to some default, and the operator never learns that the level was ignored. I will add an EntryErrc value, UnknownLogLevel, whose text names the four accepted words. I will also add a check_log_level(env) function that passes when the variable is absent and otherwise asks core::log::level_named. Reusing the logging module's own name lookup keeps one source of truth for the accepted spellings, so I don't keep a second list here.

The command-line test should pin down the edge cases in a table. Unset and the four lowercase names are accepted. Upper case, other words like "trace", an empty string, and a leading space are refused. Each refusal has the exact debug_form string. The program test should confirm the error line appears, stdout stays empty, the data directory is not created, and --help still exits 0 with a bad level. The program's call site still needs wiring so the check runs after help handling and before data-directory resolution.